The project carries several private copies of the same low-level descriptor code. There are owning-descriptor classes and loops that write a whole buffer and retry on EINTR, each with slightly different failure handling. These should become one shared implementation, so that fixes and behaviour stay consistent across the consent command, the consent store, the journal sink and file access.

The consent command has a writeAll helper in an anonymous namespace. It loops over ::write and retries on EINTR. On a zero-byte write it sets errno to EIO and returns false, so the caller can report the reason. The journal sink's memfd loop and PosixFileAccess::writeText have their own loops, and the latter notes that ENOSPC, EFBIG, EIO and a full pipe all mean failure. The consent store and the journal sink each define their own owning descriptor class. I'm moving UniqueFd and writeAll into sys/Descriptor.h, inside namespace pellim, and having every caller use them. I'm not patching each copy separately, because they would keep drifting apart.

In this file I drop the local helper, include the new header and pull in pellim::writeAll with a using declaration, so the existing calls stay as they are. The shared writeAll has to keep the EIO-on-zero behaviour, because the command turns a failed write into an error message and a failing exit status. UniqueFd also needs close() and isValid() for the consent store. A test should confirm that a failed write still gives a non-zero exit.